When the ISDN/CAPI port cannot start, the user sees a hard-coded English string such as "CAPI register failed (0x1009)" or "CreateThread failed", and a failed receive thread is passed off as a refused registration. These messages should appear in the user's language. The CAPI Info code of a refused registration should still be shown, and a thread failure should be reported as its own kind of failure.

Right now the CapiPort constructor builds the message text itself. It snprintf's "CAPI register failed (0x%04X)" into a buffer. If CreateThread fails it passes the literal "CreateThread failed" and reuses CapiUnavailable::RegisterFailed, so the owner cannot tell the two cases apart. The owner also cannot translate either text, because all it receives is an English detail string. So I am changing OnCapiUnavailable to take the library name and an unsigned info value. The port reports only facts: the library, plus the CAPI Info on a refused registration, and 0 in every other case. It also reports a new ThreadFailed reason. I keep the register code in the port's trace so it is not lost. Wording moves to the owner. TDataTransfer looks up resource texts with a %04X substitution for the code, while "No <lib> found!" stays as it is.

Every implementation of CapiPortOwner has to change with it: TCapiPortOwnerMessages and its handler type, both test owners, and the debug output, which needs a name for the third reason. The simulator test should check that the info value equals 0x1009 and that the library name equals the fake path, instead of searching a string.